The authentication form's worker thread reports progress and its final result back to the main thread in its own way, not through the shared main-thread call queue that the main window is moving to. Progress and result should still arrive on the main thread, in order. A call still queued when the form goes away should be dropped with it.

Today the worker started in StartRun wraps each Step and the final FinishRun in QMetaObject::invokeMethod on this with Qt::QueuedConnection. The main window's session wake does the same, and it is being switched to a TMainThreadCalls member that worker threads only post into. I want the authentication form on that same mechanism. That gives one place that decides delivery, so it can be reasoned about and tested once. It also stops each window from relying on Qt's per-object handling of queued functors while the object is being torn down.

The form gets a calls_ member declared before worker_. Members are destroyed in reverse order, so calls_ outlives the worker thread, which still needs a look to confirm it is joined by then. Both onStep and the final result then go through calls_.Post, and the captured values (done, total, the QString status, result) stay copies. A test should pin down that Step calls arrive before FinishRun, all on the main thread, and that a call posted while the form is being destroyed never runs.